Rendering to JSON or YAML should keep an integer exact and unquoted when it is above the signed 64-bit maximum but still fits in 64 unsigned bits, such as 12345678901234567891. Such values are real identifiers and counters, and a silently changed digit corrupts them.

The shared fixture `kNumbers` already checks several cases. `big` is just past the exact range of a double and must stay exact. `huge` (1e400) cannot be held at all and comes out as the quoted string "1e400". `ratio` and `k` (1E3 becomes 1000) are also covered. What is missing is an integer between the signed and unsigned 64-bit limits. 12345678901234567891 is above 9223372036854775807 and below the unsigned maximum. I suspect the parser stores it as unsigned, or falls back to a double. The emitters may only have an exact path for signed integers, so the value probably gets reformatted or loses digits. I still need to check exactly what happens today.

I do not want to treat it like `huge` and quote it. It is a valid integer with an exact 64-bit form, so both formats should print it as a bare number, digit for digit. I will add a `beyond64` key to `kNumbers`. Output keys are sorted, so it lands before `big` in both the JSON and the YAML expectations, and both renderers get pinned to the same exact text. The fix itself goes wherever the unsigned value is written out. I also need to check that values above the unsigned maximum still take the same path as 1e400.